Engine objects that hold a user's Python callback, such as a custom impact model, can form reference cycles with that callback, for example a model that keeps the engine. Today these cycles are never collected and leak. The native classes should take part in Python's cyclic garbage collector so that such cycles are freed.

Right now make_class builds every native class with only Py_TPFLAGS_DEFAULT, plus BASETYPE or DISALLOW_INSTANTIATION depending on the spec. A tp_traverse slot is ignored unless the type also sets Py_TPFLAGS_HAVE_GC. Without that flag instances are not allocated with a GC header and are never tracked, so the collector never sees a cycle such as engine → model → engine. make_gc_box_class is about to push Py_tp_traverse and Py_tp_clear into extra_slots, so make_class has to turn those slots into the flag. I derive it from the presence of Py_tp_traverse instead of adding a separate ClassSpec field. A spec that carries a traverse then cannot end up untracked by mistake.

The flag has a contract. A GC type's dealloc must untrack the object before its value is torn down. box_gc_dealloc does that, so a traverse slot should only come through make_gc_box_class. I note this beside the flag. Tests should build a model that references its engine, drop every outside reference, run gc.collect(), and check that the engine is freed, with a weakref or a finalizer. The same check should cover a str-subclass model_type held by the builder.